The crash reporting client currently links libcurl directly, so the library has a hard dependency on libcurl. It will not load, or fails at link time, on machines without it, even when crash reporting is never used. Crash reporting should be a best-effort extra. When libcurl can be found, queued reports should still be delivered on close as they are today. When it cannot, close should quietly drop the queue and finish. A test entry point is also wanted that starts a client, captures a message and closes it, so delivery can be exercised from the Python tests.

Today `Client::close()` includes the curl header and calls the `curl_easy_*` and `curl_slist_*` functions directly. It sends each queued body as a POST to `dsn_->endpoint()` with a JSON content type and the `X-Report-Key` header. Each request gets a timeout taken from what is left of `kShutdownTimeout`, and the loop breaks once that budget is spent or `curl_easy_init` fails. Calling the symbols directly is what creates the link-time dependency. The fix is to get the functions through a runtime-resolved table from the project's curl loading header, `http::curl_api()`, and call through that. I still need to check that this header exposes `easy_init`, `slist_append`, `easy_setopt`, `easy_perform`, `slist_free_all` and `easy_cleanup`, and that it returns null when the library cannot be loaded.

I could give crash reporting its own dlopen logic, but a shared accessor is probably already used by the other HTTP code, and one loader avoids duplicated symbol lookup. I also want to avoid loading curl at all when nothing is queued. So I only call `curl_api()` when `queued_` is non-empty, and I treat the empty case exactly like a missing library: clear `queued_`, reset `dsn_` and return. That keeps the end state of `close()` identical on every path. The early return on a missing `dsn_` stays first, so disabled clients never touch the loader.

Edge cases: `easy_setopt` through a table is probably variadic or overloaded, so the `long` casts on `CURLOPT_POSTFIELDSIZE` and `CURLOPT_TIMEOUT_MS` and the `1L` for `CURLOPT_NOSIGNAL` must stay exact. Passing an `int` into a varargs curl call is undefined behaviour. The `discard_body` write callback pointer goes through unchanged. `close()` is `noexcept`, so `curl_api()` must not throw. Whatever it does on failure has to come back as a null pointer. The CURL type names and CURLOPT constants still have to come from somewhere, so the new header presumably includes the curl headers for types only. The build files then need to stop linking libcurl, and I should check that.

For tests I am adding a `send_crash_report` hook. It builds a `crash::Client` from a DSN, records whether it is `enabled()`, captures an error message, closes the client and returns the enabled flag. The Python tests should cover three things. First, a valid DSN pointing at a local listener actually receives a POST with the report key header. Second, an empty or invalid DSN returns false and does not hang. Third, close returns within the shutdown budget when the endpoint is unreachable. It would also be good to cover the path where curl cannot be loaded, if the loader can be forced to fail.